Two faults show up when editing consultation text and attaching pictures in the course editor. If the author changes a consultation so that its old first line is deleted or pushed down, the diagram marker, which has to sit on the first line, can end up on the wrong line or be dropped. Attaching a picture can also choose a file name that a dangling link or a FIFO already occupies in the course folder, and the save then fails. Both should just work.

In setConsultation I strip the diagram marker from the first shown line, then find the unchanged run at the start (head) and at the end (tail), and write only the lines between them anew. The tail loop is bounded only by the sizes left after head. When head is 0, it can therefore take in the old first line. Say the author deletes the first line and the rest matches: tail covers every new line and the rewritten range is empty. The marker was on the deleted line, so it has nowhere to go. The same can happen when a new line is typed above the old first one. The fix is to hold back one line from the tail whenever head is 0 and there is a marker. That way the new first line always falls in the rewritten range and can carry the marker. I only need this when there is a marker. When head is above 0, the first line is already unchanged and keeps its marker.

In attachPicture the taken check uses fileExists. That probably follows links, or looks only for readable files, so a dangling link or a FIFO in the folder looks free. The save writes with O_NOFOLLOW and exclusive creation, and it refuses whatever lies at that name, so the picture cannot be written. lstat on the bare path counts any directory entry at all, and that is the right question here. With that change, platform/text_file.h is no longer used in this file and can go. I am also removing the unused gone vector in ownConsultation.

Tests should cover two cases, deleting the first line of a consultation that has a diagram and inserting a line above it, and check that the marker lands on the new first line each time. A third case should attach a picture when a dangling link already has the obvious name, and check that a different name is chosen.